When the Twitter engine fetches an image, such as an avatar, the delegate gets an image object that carries only the URL and dimensions, with no pixel data. Image responses should arrive fully decoded with their pixels so callers can actually draw them.

Right now, in connectionDidFinishLoading for a kZuTwitterImage response, I decode the bytes with platform::decode only to read the bitmap's width and height. I then build a platform::Image from the URL and a Size and throw the decoded bitmap away. The delegate ends up with something that has a size but no pixels. I could keep that shape and attach the bitmap by hand. It's cleaner to let the Image type build itself from data via an imageWithData factory that takes the bytes and the URL. That keeps decoding in one place and lets the engine drop its direct bitmap.h include. The null case should stay: when the bytes aren't a PNG or JPEG, the delegate still receives a null image alongside the identifier.

The engine test should check more than the reported size of 3 by 2. It should check that bitmap() exists and that a specific pixel holds its distinct value. So I'll alter one pixel's green channel to 0x80 and confirm it reads back, while an untouched pixel stays 0x00.